The headless/default report dialogs pick a style sheet by listing *.css files in the target folder themselves. That choice can differ from the entry the style-sheet selection dialog preselects. A non-interactive run should pick exactly what the dialog would offer first, so both paths agree.

Right now ChooseCssFile takes the directory part of targetPath, falling back to "." when there is no slash. It runs ListMatchingFiles for "*.css" there and returns the first hit, or an empty string if there is none. That is a second, private way of building the style-sheet list. The real dialog builds its entries through the shared helpers in reports/HtmlOptions.h, and those probably include more than a plain directory listing, such as ordering, a "none" entry or other folders. So the two can disagree.

Rather than copy that logic, I delegate. I call CssFileEntries(targetPath, u"") and take CssFileOfEntry(..., 1), the entry the dialog preselects. Index 1 suggests entry 0 is something other than a sheet. I need to check what CssFileOfEntry returns when no sheet exists, and that it is still empty. The real Qt side now installs FormReportDialogs and registers HTMLOptionenForm and CSSSelectForm. A test should check that with zero and with several .css files, the choice here matches the dialog's default selection.